The node pool keeps only one empty slab as a spare and hands every other emptied slab back to the system. When a net is closed and another opened, or the undo copy is rebuilt at every edit, each slab has to be allocated again. Emptied slabs should stay with the pool for reuse, up to a sensible memory cap, so that such churn costs nothing.

Today CNodePool counts empty slabs in emptySlabs_. In deallocate, once a slab's freeCount reaches capacity, it releases the slab whenever emptySlabs_ is already at least one, and otherwise increments the count. A freshly made slab from newSlab also counts as empty, and allocate decrements the count when it takes the first slot of an empty slab. So a whole net's worth of slabs goes back and comes back each time. Small and huge slabs differ greatly in size, so counting slabs is a poor measure. I'll track emptyBytes_ as slot_ * capacity instead, and keep an emptied slab unless keeping it would push that total past a limit. The limit is a constructor parameter that defaults to 256 MiB, so callers that pass nothing get the new behaviour.

Edge cases: passing 0 means every emptied slab goes back. With room for one and a half slabs, exactly one empty slab is kept. The tests need updating. The random-use test should pass 0 and then expect no slabs left at the end. The lowest-first test should use the one-and-a-half-slab limit. A new check should confirm that a default pool keeps three emptied slabs and hands the same slots back, lowest first. The class comment also needs rewriting.